Several test files each build their own connected TLegacyXlsFile for a new or opened workbook with the same boilerplate. Now that the connector hands out a TSpreadsheet, tests also need the concrete file object back. Gather this setup in the shared test kit so every test builds books the same way.

This test file has its own NewBook and OpenBook helpers. Each makes a TLegacyXlsFile with a null connector and calls Connect. NewBook then calls NewFile with the sheet count, and OpenBook calls OpenFile on a path under the test data directory. Other test files probably repeat the same few lines. I'm moving the bodies into the kit as NewFileObject and OpenFileObject. OpenFileObject joins DVX_TEST_DATA_DIR and the relative path itself, so it doesn't depend on this file's Data and U helpers. I'm keeping NewBook and OpenBook as one-line forwards, which leaves their call sites here untouched. The default of one sheet now sits in the kit header, and NewBook keeps its own default.

Beside these goes FileObject. GetWorkbook now returns a TSpreadsheet, and FileObject casts it back to TLegacyXlsFile. If the cast fails it records a test failure and returns null instead of leaking or crashing. The tests that call GetWorkbook switch to FileObject. Existing tests should behave exactly as before.